The main screen has no list of what the company has actually produced. Once a game is finished and released, or an engine is bought or built, nothing on the main screen shows it. The player has to open other screens to see their own catalogue. The main screen model should list the company's own games, each with the review score it finished with, and its engines, each with their rating. Both lists should fill in as soon as the product exists. Empty or unnamed entries must not appear.

buildMainScreenModel already walks the task table and collects named tasks for the "Projects in progress" view. It never looks at the world's product entries, so finished games and owned engines never reach the model. The product slots I need are indexed 1 to 3500 in w.products. Each slot has a kind and two references. For ProductGame, refA and refB index the game-title table (year, then slot). For ProductEngine, they index w.ownEngines. I can resolve names from there, so I don't need a separate cache that could go stale.

I will add a loop after the task loop that skips slots where productFree is true. It guards both index levels with inRange before dereferencing, because a corrupt or out-of-range reference shouldn't crash the model build. It also skips entries whose title or engine name is blank. That last check matters: a product can point at a catalogue slot that was never filled in. Each entry keeps the product slot number so the UI can link back. The label is the name followed by "(score N)" for games or "(rating N)" for engines, built right in the model, so the view stays dumb.

The model struct needs games and engines vectors with slot and name fields. That header presumably needs a look. The test should check that a fresh Game has no games. It should also cover three cases: one titled game appears with its slot and exact "Space Duel  (score 61)" text; a bought engine appears with its rating; and a product pointing at an empty title slot is left out.